Forms built on the base data module keep their database transactions open indefinitely. After a post, or after the key check and the company lookup, the transaction is only retained and never really ended. Any dataset the module opens also leaves its read transaction running. With an office that keeps a form open all day, this holds back the server's garbage collection. Reads and writes should end their transactions without the open datasets losing the rows they show. Separately, when copying a file fails, the message should say why it failed.

Today QMaestroAfterPost calls commitRetaining on the master's transaction, and the helpers CompruebaClave and EmpresaContable do the same after their single-row queries. Retaining keeps the transaction context alive, so from the server's point of view the transaction never ends. Datasets registered through addDataSet are only pushed onto dataSets_, and opening them starts a transaction that nothing ends. On a workstation left running, that is one long-lived transaction per form, and the server cannot collect old record versions behind it.

I want hard commits everywhere. commitRetaining was probably used so that open datasets keep their cursor and rows. This module's datasets keep the rows they read, though, so a plain commit loses no context. I will move addDataSet out of the header into the source file. There it will also hook afterOpen with a handler that commits the dataset's transaction as soon as the read completes. This is better than asking each caller to remember a commit, because every registered dataset, including those of derived modules, gets the behaviour. Both the hook and the after-post handler check active() first. A dataset sharing a transaction with another one may find it already committed, and a commit on an inactive transaction would probably throw. In CompruebaClave and EmpresaContable the queries have just run, so the transaction is active and a bare commit is enough. Similar retaining commits in other modules, such as the periodic return's contributor lookup, need the same treatment.

In CopiaFichero I will take the failure reason that platform::replaceFile returns as a string and append it to the message. An empty string means success, so the check has to invert. Tests should check three things: after opening a registered dataset and after posting the master, no transaction is left active; the rows stay readable after the commit; and a failed copy reports its reason.